Images loaded from JPEG or TIFF lose the Orientation their file states (1 to 8). Rows are kept as stored, so a rotated photo cannot later be shown or written the right way up. The image should carry that orientation along with its pixels.

RawImage already carries print resolution beside its pixels. It has setResolution, hasResolution and _resolutionUnit, where 0 means the file gives none. It has nothing that says how stored rows are to be turned. The Exif and TIFF readers are gaining an orientation value, and loadJpegMetadata needs somewhere to put it. I'll add a quint16 _orientation next to _resolutionUnit, using the same convention: 0 means none stated. That 0 also covers camera raws, whose pixels are turned upright as they are decoded. A setter, setOrientation(int), maps any value outside 1 to 8 to 0, so a bad tag never reaches later code.

The field has to travel with the image wherever resolution does. The copy constructor from a RawImage and swap must carry it. allocate and fromByteArray must reset it to 0, because the byte form keeps only decoded raws. A test should cover these points. Values 0, 9 and negatives must store 0, and values 1 to 8 must be kept. Copy and swap must preserve the field, and allocate must clear it.